The command-line tool can list, check and edit a playlist, but it cannot put one onto a card. Today a user has to copy the playlist and its MP3 files to the card by hand. That is easy to get wrong: a file can be missed, a copy can be broken, or the card can end up with a new playlist that points at files that are not there. I want an `export PLAYLIST TARGET` command that copies the playlist and exactly the MP3 files it names into the card folder and its DATA folder. It should list every problem before it copies anything. It should offer `--dry-run`, `--remove-extra` and `--keep-extra`. Its exit status should tell a script whether the export was refused, failed, or was interrupted, and a failed or interrupted export should leave the card's old playlist in place.

Today `Run` dispatches on `Command`, and the switch ends at `Times`. `HelpText` documents csv, show, check, times, set, clear and apply, and it defines exit status 0, 1 and 2 only. The parser is changing to accept `export` with two positionals and the flags `--dry-run`, `--remove-extra` and `--keep-extra`, and it refuses to take both extras flags together. `Invocation` is gaining `target`, `dryRun` and `extras`. So in this file I need a `Command::Export` case that calls `RunExport(inv, console)`, plus help text for the new command. `RunExport` itself will live elsewhere, and I still need to write it or check it.

The help text has to state the contract precisely, because scripts will depend on it. Every problem is listed before any copy starts. Each file is verified by reading it back. The card's playlist is replaced last, so a failure partway through leaves the old one usable. Extra files in TARGET/DATA are kept unless `--remove-extra` is given. Export never changes the source playlist, so it joins the read-only list. Exit status 1 now also covers problems found by export. Status 3 means the export failed while copying, and status 4 means it was interrupted; in both cases the card's old playlist stays in place. Tests should check that `export` dispatches to `RunExport`, and that giving both extras flags is a usage error. They should also check that a dry run changes nothing on disk, and that the exit codes 1, 3 and 4 match what the help promises.